Copying between two bitmaps with CopyRect is slower than it should be. A plain copy of equal size with no transparency still goes pixel by pixel through the general raster-operation code. Plain copies between bitmaps that store pixels the same way should be fast. Results must stay exactly the same, including when the rectangles reach past the edge of either bitmap.

Right now Blit sends every raster operation through the same per-pixel loop, even plain SRCCOPY (0x00CC0020). I want a branch for the common case: SRCCOPY, equal source and destination sizes, TransparentColor of clNone, and source and destination with the same Layout(), the same monochrome flag and at least 8 bits per pixel. At 8 bits the palettes (colors) must also match. In that case each row becomes one memmove. I use memmove and not memcpy because the source and destination can be the same picture. Sub-byte layouts and palette mismatches stay on the old path, because copying bytes there would give different colours. Clipping is the hard part. x0..x1 and y0..y1 are probably already clipped to the destination, but the source rectangle can still start at a negative position or run past the source width. So I narrow the columns to the part of the source that exists and skip rows whose source line is out of range. Those pixels are left untouched. I still need to check that the general path does the same for pixels outside the source.

The test has to prove the fast path matches the general one. If CopyMode is 0x00CC0000, the same operation code without the low marker, the fast-path check fails. ApplyRop probably reads only the operation byte, so that copy should give the same result through the per-pixel path. The test runs at 8, 16, 24 and 32 bits, with pseudo-random pixels limited to values that survive 16-bit storage and palette colours at 8 bits. It covers a full copy, a copy off the negative edges, one past the far edges, and a partial overlap of the source.